The `QLabel` construction for the notice banner in `FillPublisherPanels` is not laid out the way the project's formatter would lay it out, and it stands out from the rest of the code. Bring it into the standard layout so formatting checks stay clean and future diffs stay small. Behaviour and the banner text must not change.

Today `FillPublisherPanels` builds the banner by opening `new QLabel(` and wrapping the `QStringLiteral` and the `notice` parent onto separate, indented lines. That differs from how the formatter places arguments. Other files are getting the same kind of treatment: long `for` bodies split onto their own line, the extension table aligned, and long test assertions wrapped. So this is probably one formatter pass across the project, not a logic fix. I'll move the string up onto the same line as `new QLabel(`, line the second literal segment up under the first, and align `notice` with the opening parenthesis.

The string content stays byte-for-byte identical. That includes the full-width space and the two adjacent literals, which the compiler concatenates, so the visible text is the same. The parent also stays `notice`, and `setObjectName("lblNotice")` and the layout code are untouched. No test should need to change. The existing caption and geometry checks on the notice panel should still pass as they are.